Computed result columns from the Postgres server, such as counts, sums and expressions, have no table schema behind them. Today there is no way to turn their text into the typed values the store uses. Booleans, whole numbers, floats and bytes should come back as the store holds them, and anything else as text, so server-backed reads match the local store's results.

Right now ValueFromServerText converts a column's output text only when it has a ColumnSchema that says what the column is. That works for columns read from known tables. An ad-hoc result column like a COUNT or an arithmetic expression has no schema entry, though, so nothing tells the converter whether the text "t" is a boolean or "42" a number. The server already reports each result column's type id, and PostgresResult and PostgresRowStream are getting a ColumnType accessor for it. So I want a small mapping from that id to a ColumnType: booleans (16) to Boolean, bytea (17) to Graphic, int2/int4/int8 to Largeint, float4/float8/numeric to Float, and everything else to Text.

I want to reuse ValueFromServerText rather than parse the text a second time. It already handles null, "t"/"f" and bytea hex. Wrapping a synthesized ColumnSchema keeps one parsing path. The built-in oids are fixed, so hardcoding them in a local enum is acceptable. Dates and unknown types deliberately fall to Text. On the stream, the type is 0 before the first row, and that maps to Text. Tests should cover each id group, a null value, and an unknown id.